The quick-menu code repeats small geometry and distance helpers that other parts of the project already provide. PlaceSubMenu shrinks the window by its frame and tests for overlap with the parent item by hand. LeavesRightButtonZone and StartsDrag each spell out the same per-axis distance check, with 16 and 8 as thresholds. This is a tidy-up to cut that duplication and reuse the shared graphics helpers, so the rules exist in one place and are harder to get wrong. Behaviour must not change: the same placement results and the same thresholds.

PlaceSubMenu builds an inner rectangle by moving each edge of Window inward by FrameWidth. It then checks for overlap with ParentItem using strict less-than on both axes. If there is no overlap, it returns the window's own Left with the given Flip. Otherwise it puts the submenu against the item's left or right edge. The graphics geometry header probably offers InflateRect and RectsIntersect for exactly this, so I plan to copy Window, inflate it by the negative frame width, and ask RectsIntersect. The risk is in the edge cases. The current test treats rectangles that only touch as not overlapping, because every comparison is strict. I still need to confirm that RectsIntersect uses the same half-open rule, and that InflateRect with a negative amount moves all four edges inward. If either differs, a submenu sitting exactly against its parent would start to flip.

The two pointer checks differ only in their threshold. Each returns true when the absolute X or Y difference is strictly greater than the distance. I'll fold them into one file-local helper in an anonymous namespace, so it doesn't leak into the public interface, and keep the existing names and signatures as thin wrappers. Callers then need no change. This matches the wider cleanup going on elsewhere, where local rounding copies give way to RoundToInt32 and the decay formula moves to a shared DecayFactor.

Tests should pin the boundaries exactly. For the pointer checks, a move of exactly 16 (or 8) on one axis stays inside and 17 (or 9) leaves, on either axis and in either direction. For PlaceSubMenu, cover a parent item that only touches the inner rectangle, one that overlaps by a single pixel, and both Flip values, checking the returned left position and the new flip state.